The helper that keeps the first n entries of a list exists twice: once as a private copy in this file and once in another file. The duplicate should go, so that every capped list in both files trims the same way and the rule lives in one place.

Right now firstN sits inside this file's anonymous namespace, next to readList. Another file carries its own identical private copy and uses it for its stored lists. Two copies of the same trimming rule can drift apart. The fix is to have one definition that both files use. This file already holds the audit-record helpers, and the header declares things like qaRunDetailOrder inside qy, so firstN fits there. The header comment describes it as returning the first n entries, or the whole list when the list is shorter, with capped lists keeping their newest entries first.

To do this, I move the namespace's closing brace up so it sits after readList, which stays private. firstN then falls in plain qy with external linkage and matches the declaration in the header. I delete the other file's copy, and that file needs to include the header. The behaviour of firstN does not change. It returns the list unchanged when size is at most n and otherwise copies indices 0 through n−1. A test should check that a short list comes back unchanged and that a longer list is cut to exactly its first n entries in their original order.